When the sampler takes a sample every K steps, it counts K from the last sample. So a run starting at step 1 with K = 10 samples 1, 11, 21 and then the final step. A run history records snapshots on the multiples of the interval. The two therefore never share steps, and a sampled curve cannot be matched against the history's states. Samples should fall on multiples of K, after the first sample and before the final one. This must still hold after long runs are thinned.

Today SampleDue in Steps mode returns true once `step - last >= every`, or when the step count went backwards. Every sample therefore sits at a fixed offset from the first one. Thin keeps samples 0, 2, 4, … by index, plus the last, and doubles `thinning`. That matches the doubled interval only as long as the samples are evenly spaced from the start, which is exactly the offset I want to get rid of.

I'll make SampleDue ask whether `step % every == 0`, where `every` is `rule.steps * thinning` as before, and whether the step has moved past the last sample. A step equal to the last one is not taken twice, and a step below the last one still samples at once, because that means a new state. Negative steps work with C++ remainder semantics, since any multiple gives 0. For Steps mode, Thin has to choose by step value rather than by index. It keeps the first and last samples and the ones whose step is a multiple of `rule.steps * thinning * 2`, which is the interval after doubling. The first and last samples are the off-grid ones: the start and the run's end. Time mode keeps its every-other-index rule.

The existing test expecting 1, 11, 21, 25 becomes 1, 10, 20, 25. New cases should cover a start on a multiple, a start off it, negative starts and K = 1. The thinning test should check that the inner samples stay on multiples of the thinned interval.